When I pick the long/transverse menu command and horizons are turned on, the horizon marks don't come back on the depth display. They only reappear after a full redraw of that display. They should show again straight after the command, so the horizon context stays visible while I switch views.

Right now the horizon marks are drawn only inside drawDepthDisplay. After the colour bar, it checks project_.display.showHorizons, calls the free drawHorizonMarks on picture3_'s surface with HorizonSurface::DepthDisplay, then updates picture3_. mnulongtran_Click only sets a busy pointer and forwards to foldViews_->mnulongtran_Click(). Whatever that redraws, nothing on this path puts the marks back on the depth display. I haven't confirmed what foldViews_ touches, but the marks being absent afterwards is the symptom.

I could call the whole drawDepthDisplay from the click handler, but that repaints the DAD plot and colour bar again for nothing. Instead I'll split the marks step into its own private member, drawHorizonMarks. It keeps the showHorizons check, draws on picture3_->surface(), and always updates picture3_. drawDepthDisplay finishes by calling it, so nothing changes there. The new member has the same name as the free function, so the call inside it must be qualified as strativa::drawHorizonMarks, because the member hides the free function. The header needs the declaration. A test should trigger mnulongtran with horizons shown and check that the marks are drawn on the depth display, and that nothing is drawn when they are hidden.